The seam analysis grid picks its cell size from the report alone. It is at least 5 cm and at least the output pixel, and it is capped on cell count. The photos, though, are sampled from half-size decodes. When those samples cover more ground per pixel than the output does, the grid gets cells finer than anything the samples resolve. Those cells only interpolate between sample pixels, and the optical flow of every pair costs more as the cell count grows. The grid should never be finer than the ground footprint of a sample pixel.

Today `analysis_grid` starts from a cell that grows with the raster area and never goes below 5 cm. It raises the cell to the report's gsd when that is finite and coarser, then derives nx and ny from it. It knows nothing about the photos. In `analyse_seams` the grid is also built before `shot_poses` runs, so the camera heights are not yet available when the cell is chosen. Meanwhile `diag_sample_image` decodes every photo at 0.5 scale. A sample pixel therefore covers roughly (camera height minus ground) / fx / 0.5 metres. On high flights that easily beats the output gsd, and the grid then spends time and memory on cells that carry no extra information.

My plan is to give `analysis_grid` one more lower bound, a finest cell in metres. It defaults to 0 and applies only when finite and larger than the current cell, the same test the gsd uses. Callers and tests that pass nothing keep the current grid. The bound comes from a new helper, `sample_ground_pixel`. It takes the median, over photos that have both a pose and a lens, of (h - ground) / fx / DIAG_SAMPLE_SCALE. A median resists the odd photo taken much higher than the rest. I will move the 0.5 into a shared constant so the helper and the decoder cannot drift apart. For the ground height I pass `surface_reference_height(surface)`, and for that the poses must be computed before the grid, so `shot_poses` has to run earlier in `analyse_seams`.

There are some edge cases. With no usable photo the median probably comes back as NaN, and the isfinite check then ignores it, so the grid falls back to today's behaviour. The new bound is applied before nx and ny are computed. I need to confirm that a coarse sample pixel still leaves the count cap in force. The loop runs over the shorter of poses and photos, which guards against a length mismatch.

The tests should cover several cases. Samples coarser than the output take over the cell. Samples finer leave the output pixel in charge. A NaN bound changes nothing. A large raster still keeps its 1 m cap cell. For the helper, a small set of photos should show that those without a pose or a lens are skipped and that the result is the median of the rest. Empty inputs should give NaN.